The chart classes are QWidgets all the way down. A chart cannot exist, be sized, laid out or drawn into a picture without a window and a running widget system, and tests have to show a window and wait for it to be exposed. The chart's logic should be independent of whatever displays it. A chart should work standalone with a size of its own, and paint into its buffer for exporting or testing. When it is shown in a window, it should take that window's size, repaint and cursor from it, with paint results unchanged.

Today TCustomQixPanel derives from QWidget. Its constructor takes a parent, sets the opaque-paint and no-background attributes and turns on mouse tracking. paintEvent runs PaintNow and blits Screen_->Image() through a QPainter. resizeEvent and moveEvent each call DiscardBuffer before passing the event on. TCustomAxisPanel and TCustomChart forward the parent pointer. The chart code elsewhere calls QWidget's width(), height(), update(), repaint(), setCursor() and cursor(), and turns QMouseEvents into ChartMouseDown, ChartMouseMove and ChartMouseUp. So the panel's dependence on a window runs through a small set of things: a size, two kinds of repaint, and a cursor shape.

I want to make that set an explicit interface, TChartDevice, and have the panel hold a non-owning pointer to one. width() and height() go to the device's DeviceSize when one is attached, and otherwise to Width_ and Height_. resize goes to ResizeDevice, or stores the new size and discards the buffer when it differs. update and RepaintNow become no-ops without a device. The cursor falls back to a stored int that starts at 0. Making the panel generic over a template, or keeping QWidget and adding a detached mode, would both leave Qt widgets in the core. A small virtual interface keeps the panel a plain, non-copyable object that a widget class can wrap.

Some things need care. The constructor already calls EnsureScreenCanvas, which reads width() and height(). With no device and a size of 0 it clamps to 1, so construction still works. Canvas_.OnInvalidate calls update(), which now resolves to the panel's own method. The buffer used to be discarded on a move, and the window still has to report resizes and moves, so I expose DeviceMoved for it to call. A resize through the device path does not discard the buffer itself; it relies on the device calling back. TCustomChart's repaint() in ZoomToValues becomes RepaintNow. The cursor calls become CursorShape and SetCursorShape, and SavedCursor_ comes from CursorShape(). The mouse event overrides and ToChartButton move out to the window side, and the leave handler becomes ChartMouseLeft. The window wrapper probably lives in its own header and needs a look.

For tests, the cases that show a window and wait for exposure no longer fit the panel. The hidden-resize and frame-size tests should still pin down that a panel with no device builds a buffer of the new size after resize and PaintNow. Tests that need a real window, such as resize-while-shown and the many-changes-cost-one-paint case, probably belong with the window wrapper.